The benchmark programs each keep their own copies of the same small helpers: a steady clock, the ORSOLAN_BENCH_SCALE filter, a millisecond timer, a median, the 800 × 700 surface size, and a fresh surface filled with the same pale background. These copies can drift apart, so two benchmarks may quietly time or prepare their surfaces differently. The helpers should live in one place that every benchmark uses, with the benchmarks' behaviour left unchanged.

This benchmark defines its own Clock alias, ScaleChosen reading ORSOLAN_BENCH_SCALE, TimeMs, Median, kW and kH, and NewSurface, which builds an RGB32 image at the device pixel ratio and fills it with (255, 255, 240). The chart benchmark has identical copies. I am moving them into a shared bench namespace and bringing that namespace in with a using directive. That way the call sites keep their unqualified names and the tab-painting code needs no edits. The shared header has to keep the same semantics. An unset scale variable chooses every scale. Median returns 0 on an empty vector and averages the two middle values for an even count. EnvInt, NameChosen and the other chart's Rounds stay local because they differ per benchmark.

The includes for chrono and algorithm in each file probably become unneeded once the helpers leave, and that still needs a look. So does whether both files are in the same anonymous namespace, because a local name clashing with one from bench would make the call ambiguous. A small test could pin the shared Median's odd, even and empty cases. It could also check NewSurface's pixel size and fill colour for scales 1 and 2.